Two school-name lookups in SchoolMapper decide separately which words of a name point to its village or town, and they disagree. One ignores words after "село" and "селище" that the other accepts. Both should find place words by the same rule, so results stay consistent.

Right now namedSettlement and settlementsNamed each walk wordsOf(schoolName) with their own copy of the loop. A word counts if it follows a marker or is a place adjective not followed by a word that namesOwner accepts. The copies have already drifted: namedSettlement's marker list lacks "селище" and "село". I'll move the selection into one function next to isPlaceAdjective and namesOwner and use the fuller marker list. It returns each chosen word with the word after it and the two flags, since both callers need all of those. Returning bare strings or indices would make each caller look the neighbour up again.

The last word has no successor, so its next is empty. That empty value must keep namesOwner from being called. It must also stop a two-word spelling from being built, which replaces the old bounds checks on i + 1. Tests should cover these cases:
- namedSettlement now resolves a name written after "село".
- An adjective followed by an owner word is still skipped.
- A marker word in last position yields only the single-word spelling.